Today probe-bar has no way to answer `--help` or `--version`. Either one falls through to the usage check, prints the usage text to standard error and exits with status 2, so a user or a packaging script cannot ask it what it is or how to call it. Both should be answered on standard output and end in success. Whenever probe-bar cannot do its job, it should also report and end the same way as the other probe programs. At present it prints its own messages to stderr and picks its own exit codes.

Right now main rejects anything that is not three or five arguments with a known block name. It writes bar::kUsage to stderr and returns 2. When it cannot find its own folder, or when execv of the block's program fails, it writes a "probe-bar: …" message with fprintf and returns 1. The block programs and platform code are moving to shared endings in eventloop/process_end.h: endWithUsage, endCannotRun and endReaderGone. So probe-bar should not keep a private copy of those conventions. I'll route the usage failure through endWithUsage(bar::kUsage), and the two failures through endCannotRun with the same wording as today, minus the program-name prefix. I'm assuming endCannotRun supplies that prefix and the exit status; that needs a check. After the failed execv, main ends in a call to endCannotRun with no return statement. That is well-formed either way, since main may flow off its end, but I should confirm in the header that endCannotRun is [[noreturn]].

For `--help` and `--version` I'll check for exactly one argument after the program name, and that it is the flag. That comes before the block-name check, so those words are never taken as a bar name. `--help` prints kUsage. `--version` prints the kVersion string plus a newline. kVersion is already retained for `strings`, so answering from it costs nothing new. A small helper writes the text and flushes stdout. If the flush fails, for example on a closed or full stdout, the program should not claim success, so it ends through endCannotRun with the errno text.

A test should pin down several things. `probe-bar --help` writes the usage to stdout, nothing to stderr, and exits 0. `--version` prints "probe-bar version " followed by the version and a newline. A flag with extra arguments still gets the usage failure. An unknown block gets the endWithUsage status. Running with stdout closed and `--version` should not exit 0.